In a picture-constrained form entry that is full, pressing Delete on X11 does nothing and reports that the entry is full. Delete should still remove the character after the cursor, while a full entry keeps refusing any extra typed letter.

In `PictureEntry::keyPressEvent`, I treat any character below 0x20 as typing nothing. On X11, though, Delete arrives with text 0x7F. That character fails the `c < 0x20` skip, so it is checked against `mayType`, and the picture can refuse it. If it gets past that, the full-entry check still tests `typed.front() >= QChar(0x20)`, and 0x7F passes that test. Either way the key is accepted and swallowed with a refusal message, so a full entry cannot be edited with Delete. I want one small predicate that counts both control characters and 0x7F as typing nothing, used in both places so the two checks cannot drift apart again. Special-casing `Qt::Key_Delete` would miss other platforms that send the same text.

The form test should fill the first entry until it is truncated to "PASAPORTE-" and move the cursor to 0. Pressing X must leave the text unchanged. Pressing Delete with text 0x7F must then give "ASAPORTE-".